The C++ sources and tests don't follow one layout. Some places put opening braces of namespaces and structs on the same line, others on the next. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented. Binary operators break in different places. Long calls such as the data rows in the application's customization-guard test run past the line limit. I'd like the whole tree in one consistent formatter-produced style, so that running the formatter on any file changes nothing. Diffs should show real changes, not whitespace churn. Behaviour must stay exactly the same.

This test file registers its data rows through repeated `AddRow` calls. Each call passes a name, a lambda that calls the operation under test, and the expected message, built as a string plus `kCustomization`, `kProductStore` or `kMainStore`. Several of these calls go past the column limit. They are wrapped by hand, with the message on a continuation line aligned loosely under the first argument. The anonymous namespace opens with its brace on the same line. Other sources follow yet other habits. Struct braces go on their own line, initializer lists sit on the constructor line, continuation arguments align to the open parenthesis, and empty bodies are written `{}`. Nothing here is a bug. The problem is that hand layout and formatter layout disagree, so any edit drags in unrelated whitespace changes.

I want one mechanical pass with the project's formatter over every affected file, accepting whatever it produces. The result is the same in every file. Namespace braces move to their own line. Struct braces move to the declaring line. Constructor initializers break before the colon and before each comma. Binary operators such as `&&` and `=` start the continuation line. Continuation arguments get a plain indent instead of alignment, and empty bodies become `{ }`.

The `AddRow` rows come out looking a little odd. Because a lambda is one of the arguments, the formatter breaks right after `AddRow(` and puts the arguments on indented lines, even for rows that would otherwise fit. I could hand-tune these or fence the block off from the formatter to keep the old tabular look. I'd rather not. Any hand layout gets undone on the next format run, and a no-format region is something people forget about. It also makes this test the odd one out. The slightly repetitive shape is the price of a style nobody has to think about.

I need to make sure the pass really changes only whitespace. In this file every row keeps its name, its lambda body and its expected string. That includes the rows that reuse a message from another operation. For example, `ClearApplicationTemporaryFiles` expects the `GetApplicationTemporaryFilesDir` message, and `IsFirstProductLaunch` and `OpenThankForInstall` expect the `GetProductLaunchType` one. The `LookAndFeelManager::Initialize` row still captures `root` and expects the `GetInstallerSettings` message, and the comment above it stays. In the other files, the reflowed ternary in the status bar message, the `Manager` deleter lambda and the `Private` member initializers must read the same once whitespace is set aside.

No other code changes with this. Headers, helpers and tests get the same treatment in the same pass, so nothing is left half-converted. The formatter settings decide the style. I shouldn't hand-edit any file afterwards in a way that disagrees with them.

No new test is needed, since no behaviour changes. The existing suite, including the guard tests and the link tests that write the recording browser script, should build and pass exactly as before. The real check is that running the formatter again over the tree reports no differences. That is what shows the pass is complete and stable.